Two statements in the moo-frame decode fuzz harness run past the project's line-length limit. They are the one-line `if` that folds the first frame index into the reached range, and the `check` on the status panel's colour bytes. Other files are getting the same formatter treatment. Wrap both statements so the harness matches the house style, and leave its behaviour exactly as it is.

This is a formatting-only pass over LLVMFuzzerTestOneInput. The loop reads up to four little-endian 16-bit frame numbers from the input. When i is 0 and reached is positive, it folds the first number through a uint16 cast modulo reached + 1, and that conditional sits on one overlong line. The later check also runs too long. For every fourth byte of statusPanel up to kPanelBytes, it requires bytes k, k+1 and k+2 to be zero after decoding frame reached, and it only does this when reached is below kMooFrameCount. The sibling changes rewrap long expressions, drop a stray blank line and realign comments in the same style, so these two lines are most likely the ones the formatter flags here.

I will move the guarded assignment onto its own indented line. The if has no braces, so the assignment must remain its single statement and the call to decodeMooFrame must stay unconditional. I will split the check's conjunction after the second &&, with the continuation aligned under the opening operand. No tokens change, so no new test is needed. The existing fuzz target should build and behave identically, and rerunning the formatter on the file should leave it unchanged.